On the Resizer page, the "I want to:" group has a fixed width, and the blue common-side field sits at a fixed position. With some fonts or with the skin on, the radio captions can run past the group's edge or under that field, so text gets clipped or overlapped. Every control on the page should be shown whole and kept apart from the others, under every rule and in both the desktop look and the skinned look.

Right now BuildRuleGroup gives grpImgSize a 300-wide box and puts spnWH at x 226. lblAspect is 292 wide. It calls SetBoldFont on the group before the radios are built, so MakeRadio's adjustSize measures the captions while they are still bold. After that, every child is switched to a plain font. As a result, the sizes fit neither the real text nor the room available. My fix measures the radios in the plain font and sets the bold title only at the end. spnWH then goes five pixels right of the wider of radSameWidth and radSameHeight. The group grows to fit its widest direct child plus a margin, never shrinking below 300, and lblAspect follows that width. Because the group can now be wider, the groups to its right have to shift by the same amount. A small helper that offsets a designed left edge does this, and those builders need a look so they use it. I don't want to just widen the group to some larger constant, because that still depends on the font.

The test should start the form with no pictures, in both the chkSkins=0 and chkSkins=1 settings. It clicks each radio in grpImgSize, asserts that the radio is checked, and then checks that the whole of tabResizer has controls that are whole and apart. That way spnWH and lblAspect, which only show under certain rules, are covered too.